The vector kernels each repeat, by hand, the same list of byte classes: line end, colon, apostrophe and underscore on the 7-bit bytes; r, e and m on the case-folded bytes; and counted letters, meaning letters other than r and e. SSE2, AVX2, AVX-512, NEON and the 128-bit SIMD kernel each spell out this list in their own way. Adding or changing a class means editing every copy, and the copies can drift apart unnoticed. I want the class list defined once and shared by all the vector kernels. Every kernel must still produce exactly the masks it produces today.

Right now each Classify function loads a 64-byte chunk and derives two views of it. The low view masks off the top bit with 0x7F, and the folded view then sets the case bit with 0x20. Each function then fills ChunkMasks field by field in its own style. SSE2 uses local lambdas that join four movemask pieces. AVX2 calls EqualAvx2 and JoinAvx2. AVX-512 reads the k-masks directly. NEON works out counted letters per 16-byte part by clearing r and e inside the vectors with vbicq_u8. The 128-bit SIMD kernel is a template instantiated as ClassifySimd128<ChunkMasks>. The class list is the same in all of them, and only the way a compare becomes a 64-bit mask differs.

I want to split those two concerns apart. Each kernel should describe how to compare. That means a small object holding its low and folded registers, with Low(c), Folded(c) and Letters() returning 64-bit masks. One always-inline template then says which classes exist, and it clears r and e out of the letter mask once, on 64-bit masks. I could have used a macro over the list, or had every kernel return whole vectors to a shared joiner. The macro hides types, and returning vectors would force the SSE2 and NEON kernels to keep every piece alive in registers at once. The SSE2 comment says joining one class at a time keeps fewer pieces waiting, so the compare object keeps that order: each call to Low, Folded or Letters joins its own pieces right away.

Byte 26 stays outside the shared part on purpose, because the kernels treat it differently. SSE2 and AVX2 OR a raw compare together and call EndOfFileBytes only when something matched. AVX-512 takes the raw k-mask straight away. NEON compares the raw bytes. All of them compare the raw bytes, not the low ones, so a byte of 26|0x80 must not count as end of file. The shared template therefore never sees byte 26, and each kernel sets endOfFile itself after the call.

NEON's counted letters change in form. The exclusion of r and e moves from the vectors to the masks. The r and e masks are taken from the same folded bytes, so letters & ~r & ~e gives the same bits, and the build loses a few vector ops while gaining two 64-bit ANDs. For AVX2 and AVX-512 the member functions need the matching gnu::target attribute. The shared template has no target of its own and relies on being inlined into the targeted Classify function. I still need to check that GCC and Clang both inline those targeted members into it without complaint. SSE2 is baseline, so its members need no attribute.

The SIMD128 kernel becomes a plain function that builds its compare object straight from the bytes and asks it for EndOfFile(). That object lives with the rest of the SIMD128 code, so that side has to provide a constructor from a byte pointer, Low, Folded, Letters and EndOfFile. The old template ClassifySimd128 there probably goes away. The COUNTER_KERNEL line for Simd128 then names ClassifySimd128 without a template argument.

A test should compare every kernel the machine can run against the plain 64-bit table path on chunks that together cover all 256 byte values at many positions. It should include high-bit variants such as 0x8A, which must count as a line end, and uppercase R, E and M. It should cover the edges of the letter range, such as '@', '[', '`' and '{', and byte 26 next to 26|0x80. Chunks with and without byte 26 matter too, so the lazy lookup path in SSE2 and AVX2 gets exercised.